Saving a print to PDF writes straight into the chosen file while the pages are still being drawn. If drawing or finishing the document fails partway, the user is left with a truncated or broken PDF, and any file that was there before has already been overwritten. The error message also gives no reason for the failure. The PDF should be written whole or not at all, the same way graph files and drawings are saved. When saving fails, the message should say why.

Right now the `ImpresoraPdf` factory creates a `QPdfWriter` aimed at the file name and wraps it in `ImpresoraPdfFichero`, whose destructor calls `Terminar`. So the file is opened and truncated as soon as the printer exists, and it gets finished whenever the object dies, even after `ImprimirCopias` has failed. `Imprimir::GuardarPdf` can only report a bare "No se ha podido escribir el fichero". The graph writer and the drawing destination are moving to `EscribirAtomicamente`, which returns an `Escritura` carrying a reason. The PDF path should follow them.

My plan is to render into a `QBuffer` and hand its bytes to `EscribirAtomicamente` in an explicit `Guardar`. `ImpresoraPaginas` takes a reference to its paint device in its constructor, so the buffer and writer must be built before it. A plain member of the derived class would be constructed too late. Putting them in a small `DocumentoPdf` struct, listed as the first (private) base of `ImpresoraPdf`, makes them exist before `ImpresoraPaginas` is built. The factory and the heap allocation go away, and `ImpresoraPdf` becomes a value type. There is deliberately no `Terminar` in the destructor: nothing reaches disk unless `Guardar` is called. If `Terminar` fails, `Guardar` returns a reason instead of writing. I still need to check whether `ImpresoraPaginas` itself does anything on destruction that could touch the device. The cost is holding the whole PDF in memory, which seems acceptable for printed pages.

`GuardarPdf` has to call `Guardar` only when `ImprimirCopias` succeeds, and build its message from `motivo`. A test should confirm three things. First, a failed or abandoned print leaves an existing file byte-for-byte unchanged. Second, a successful `Guardar` produces a complete A4 PDF. Third, the failure reason appears in the message.